Saving a workbook can go wrong when the ANSI code page uses double-byte characters. Some such characters contain the backslash byte, so the folder picked for the writer's scratch files can come out wrong. The writer should keep its scratch files in the workbook's own folder for any path the code page can represent. If it cannot name that folder, it should give the usual clear refusal.

Right now I get the writer's name for the temporary file from files::AnsiNameOf. I then take files::FolderOf of that ANSI string and hand the result to libxlsxwriter as tmpdir. The trouble is that FolderOf is then cutting a string in the system code page, not our own encoding. In a double-byte code page, a character's trail byte can equal the backslash. I need to check how FolderOf finds the separator, but it probably cuts such a name in the middle of a character. The scratch files would then land in a wrong or missing folder.

It is better to split the path while it is still in our own encoding. I take FolderOf of temporary and convert that folder with AnsiNameOf on its own. If the folder cannot be named in the code page, I refuse with the same message used when the file name fails, since the fix the user needs is the same. The tmpdir pointer then points into the optional's string, which lives until the writer is done. A test should save a workbook under a folder whose name contains a character with a backslash trail byte in a double-byte code page. It should confirm the scratch files go to that folder and that the workbook comes out complete.